The DeviceManager source doesn't follow the project's formatting style, and neither do several neighbouring files. Short single-statement member functions are spread over four lines. Elsewhere, long parameter lists wrap at a narrower width than the configured column limit, comments use two spaces before the `//`, and closing namespace comments are inconsistent. I want the sources to match what the project's formatter produces, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

In DeviceManager, the constructor, the two static search-done callbacks, AddOwnModel, GetFoundModels and SetLocalIP each have a one-statement body. Each is laid out with the braces and body on separate lines. Nothing is wrong in the logic. The layout just differs from what the project's formatter settings probably produce: short function bodies collapsed onto one line, and a wide column limit that lets long signatures stay together. The other sources carry the same drift, including wrapped parameter lists, two-space trailing comments, and short case labels on separate lines.

I'm applying the formatter's output rather than hand-tidying only the lines I notice. Otherwise the next person to run the tool on these files would see the same churn all over again. I'm deliberately not touching any logic or names. The constructor still calls StartSocketLayer. MdnsDoneCallback still reports 0 and OnvifDoneCallback still reports 1 to OnSearchDone. The header declarations I reflow must keep identical parameter types and order, because that is what keeps the overrides and callers matching.

The one thing to check is that no token changes hide inside the whitespace. Reflowing things like IsMacText's lambda or the switch cases in the record reader must not alter precedence or control flow. A plain rebuild does not confirm this on its own, since a changed token can still compile. The existing tests should pass unchanged. A useful guard for the future is a CI step that runs the formatter in check mode, so these files stay aligned with the style.